When a page without a body finishes loading in the in-app browser, the navigation delegate hears of the finish right away, before the body test has answered. So the page's loadstop handler can still run under the browser's agent instead of the shell's. The finish should reach the delegate only after that answer, with the agent already restored. A finish whose page was overtaken by the next navigation should never be passed on. Also, closing the browser should still dismiss it when the screen has presented something else over itself.

Today, webViewDidFinishLoad on the browser screen updates the label, the buttons and the spinner. It then fires kBodyIsNullScript and calls the navigation delegate at once. The script's answer comes on a later turn. Only then, if the result is kScriptTrue and the screen still holds a lock token, does it put prevUserAgent_ back. The delegate therefore always learns of the finish first. Whatever it starts, probably the loadstop event and any injection the page's handler asks for, runs while the browser agent is still set. That ordering is the bug.

The fix is to move the delegate call into the script's completion, after the agent has been handled. It must be called there whether or not the body test came back true, so every page still produces one finish. It uses the screen's own webView_, because the reference passed in is not safe to keep across turns.

Deferring opens a new problem. By the time the answer arrives, another navigation may have started. Passing on the old finish would then report a stop for a page that is gone, and it might even reset the agent while the new page loads. So I count page starts in webViewDidStartLoad and capture the count in the completion. If the counter has moved, the completion does nothing at all. A counter is simpler than keeping a URL or request, since the same URL can load twice. The existing weak capture still covers a screen that has been released.

Close has a separate flaw. The deferred block calls dismissViewController on the screen itself, guarded by presentingViewController. If the screen has put something up over itself, that call would probably take down only the presented controller and leave the browser up. The screen also sits inside a navigation controller, so the presenter should be asked to dismiss what it presented. That takes the navigation controller, and the screen with it. The null check stays, now on the presenter.

Tests need to follow. The delegate records the user agent at the moment of finish. In the no-body test I check that there is no "finish" before runMainUntilIdle, exactly one after, and that the recorded agent is "shell agent". A new test plays finish, then a second navigation and start before the main loop runs. It expects no finish from the first page, and exactly one once the second page finishes and the loop drains. The label-and-spinner test gets a runMainUntilIdle after its second finish, probably so the deferred delegate call lands before the test moves on. The close test presents a plain controller over the screen before closing, and still expects the exit and the dismissal.

Elsewhere, the plugin object probably needs to drop pending report ids when a new page starts. Otherwise a stale id could be answered by the next page. The service tests that collect answers around a close should also be checked against the new timing.